A commit to a table touches the table file, its memo file and its structural index. If the program dies part-way through, the files can be left out of step with each other, and nothing puts them back. Opening a table also reads the whole index into memory, and every commit rewrites the index file in full. Both get slow and costly on large tables. A commit should land whole or not at all, and the next program that opens or reads the table should repair a half-done one. A read-only handle that cannot repair it should say how it can be repaired. The index should be read only as far as it is needed.

Today OpenFiles opens the table file directly and reads its header under a shared lock. It then calls LoadIndex, which reads the whole .cdx into a byte array and decodes every tag's entries into memory. It checks those entries against the records and sets indexDirty when they disagree. When the table is writable, a second LoadIndex(true) writes the rebuilt index back. Sync compares the shared version and the table file's stamp, plus the index's stamp, since the index is replaced whole, and reloads the index when the index's stamp or the record count changed. A crash between writing the table and writing the index leaves the index stale. A crash inside one file's write leaves worse, and the only defence is the freshness check.

I want every file of a commit to go through a journalling wrapper, so the dbf, the memo file and the cdx are each opened through it. If a journal is left beside the table, a writer crashed mid-commit, and it has to be played back before any header is read. That belongs right after the shared lock in OpenFiles, and again in Sync whenever something changed. Playback needs the exclusive lock. So when only a shared lock is held, Recover drops it, takes the exclusive one, plays the journal back, and returns to shared. If taking the exclusive lock fails, it re-takes the shared lock so the caller's lock bookkeeping stays true. After a restore, any cached index pages must be cleared. A read-only handle cannot restore, so its error should add that opening with write access repairs the table.

For the index, the alternative the old code suggests is to keep loading it whole and simply journal the rewrite. That keeps open time and memory proportional to the index. Instead, OpenIndex should keep the cdx open through a page store and read only the tag headers. When the freshness check finds the index stale, the store reads a rebuilt copy held in memory, and indexStale marks that the file still needs writing. The write-back then happens under the exclusive lock after a Sync(true) re-check, because another handle may already have fixed it. It runs inside BeginWrite/FinishWrite, with AbortWrite on failure. The freshness check reads records, so blank has to be built before the index opens, not at the end of OpenFiles.

Change detection moves to a counter in the index file that each commit bumps. A 4-byte read at offset 8 tells whether anyone wrote. Without a cdx, I fall back to the shared version, and the table's stamp is still polled at most every 2000 microseconds for programs that ignore the index. In ReadHeaderAgain, a changed counter means the tags are reloaded. An unchanged counter with a changed record count means some other program appended without indexing, so only then is freshness re-checked.

RecordPtr silently hands back the blank record on a read failure. Key computation then has to inspect readError afterwards. I'll add ReadRecord, which returns a status and leaves the blank in place, and keep RecordPtr as a thin wrapper. CloseFiles must drop the store before the cdx it points into, reset the rebuilt copies and indexStale, clear the raw memoFile pointer (memo owns it), and reset the counter and the tag cursor state. The header and the editing code probably need matching updates: the tag position becomes an entry plus cursor, and the key upkeep becomes tree edits rather than whole-tag recomputes.

Tests should cover several cases. A commit interrupted after the journal is written must be restored on the next open and on the next Sync of an open handle. A read-only open with a leftover journal must give the repair hint. Records appended by a foreign writer must be indexed through the in-memory rebuild without the file being rewritten by a read-only handle. A stale index must be written back once on a writable open. A failed record read during key computation must report an error instead of indexing a blank.